The mass salary run pays every staged line whose NIP matches an employee, including employees whose status says they have left ("Keluar", in any letter case). This means a leaver can get a salary, loan instalments and cleared advances, and have his base amounts touched, without anyone being asked. A leaver's line should instead stay staged with nothing written. The run's summary and report should say that the employee has left and that his salary is processed on the single salary screen (Proses - Gaji Pegawai). Employees with any other status should be paid as before.

Today MassRun::work looks up the employee for each staged line. It handles the already-processed case by committing and returning. Otherwise it goes straight on to take the employee, compute the reference base amounts and save. Nothing checks the employee's status, so a resigned employee is paid like anyone else. The single salary screen asks before paying a leaver, and the bulk run bypasses that question.

I'll add a check right after the already-processed branch and before the employee is attached to the result or any reference is computed. If db::pegawai::hasLeft(employee->statusPegawai) is true, the outcome becomes a new LineOutcome::Resigned, a note is appended, and the function returns without committing anything. The line therefore stays staged. I'm using hasLeft rather than comparing the string myself so the case-insensitive "Keluar" rule lives in one place; that helper still needs a look to confirm it ignores case. I could delete the line the way already-processed lines are deleted, but that would lose the staged data the operator needs when paying him on the single screen. So the line must count as "left", and RunCounts::left() has to include the new resigned counter. Only the name is carried on the result, not the employee record.

Other changes: count() gets a case for Resigned, and message() adds resigned to the refused total with its own reason, "%1 pegawai sudah keluar". The note text names the NIP and name and points to the single salary screen. Tests should cover "Keluar" and "KELUAR" versus another status such as "Kontrak". For a leaver they should check that no Gaji row is written, the loan and advance tables are unchanged, the base amounts are untouched, the exact message and report text, and that a second run leaves the line staged again.